View-models register their message-router handlers in several inconsistent ways. Some use a Subscribe helper, some call MsgRouter->On with stored procs or executors, and each type hand-writes destructor cleanup. Any missed cleanup leaves a closure that captures a destroyed instance. Registration and teardown should work one uniform way across all view-models.

Today TvmGlucoseChart registers its enGlucoseLogbookIdxChange and enPreferencesChanged handlers through Subscribe. Elsewhere the pattern splits. TvmGlucose keeps an FHandlers list and removes each entry in its destructor. TvmGlucoseTabView stores an FHandler made with MakeProc and removes it by key and handler. The dialog view-models keep FOpenExecutor fields and call RemoveHandler, sometimes guarded by HasExecutor and sometimes not. Every one of these closures captures this, so the destructors exist only to stop dangling callbacks. Each new view-model has to get that cleanup right by hand.

I plan to route every registration through one FSubscriptions member whose On(key, closure) covers both notify handlers and executors. Its destruction should take the closures off MsgRouter, so the hand-written destructors and stored handler fields can go. In this file only the call sites change. The bodies and the registration order stay as they are. Order matters because TvmGlucose's enPreferencesChanged handler must still run before the views' handlers. Tests should check that no handler or executor is left on the router after a view-model is destroyed, that destruction after MsgRouter is gone is still handled, and that handlers still fire in registration order.